The custom query and the exec query each carry their own copy of the code that turns a parameter into Open Client form before ct_param: a private holder, a helper that copies values into it, and a long switch over field types. The copies have already drifted slightly, so a fix to one can miss the other. I want one shared path for encoding and sending parameters, used by both query classes. For the custom query, every parameter type and kind must go to the server exactly as it does now, and the existing error behaviour must stay.

Today TCTLibCustomQuery::BindParams loops over FParams, skips ptResult, and fills a file-local TParamData by hand. It sets the CS_RETURN or CS_INPUTVALUE status, copies the name unless FPositionalParams is set, and then switches on DataType. Strings become CS_VARCHAR_TYPE with 255 bytes when output, or CS_CHAR_TYPE with an empty value sent as one blank. Integers, booleans and floats go through a Fixed lambda and Put. BCD and datetime get their own branches, bytes become CS_BINARY_TYPE, and ftUnknown calls UnPrepare before raising an error. The exec query file has the same struct and the same Put template, with the size comparison written differently. Its own BindParams works out input and output in its own way, treating ptUnknown as input, so the two encoders are already not identical.

The cause is plain duplication, so the fix is to pull the encoding out into a shared unit, core/paramdata.h, that both files include. I don't want the shared encoder to read query state such as FPositionalParams or the parameter kind rules of each caller. So each caller will describe what it wants in a small TCSParamRule: whether the parameter is output, the status to send, the name (left empty when positional), and whether it counts as null. EncodeParam(*P, FContext, Rule) then returns a TCSParamData, and SendParam issues the ct_param call. This keeps the caller-specific decisions visible at each call site, which matters because the exec query decides input and output differently. A shared function taking the query itself would tie the helper to one class.

The null test has to stay where it is: it uses P->AsString().empty() on the value as the caller left it, before the encoder touches anything. In particular, the output string branch clears the parameter, so the test must come first. UnPrepare is a member of the query, so the shared code can't call it. I'll call it in BindParams when DataType is ftUnknown, just before encoding. The encoder then probably raises the same "has an Unknown data type" error, and the "not supported!" error for other types. I need to check that both messages still come out word for word. HandleCTLibMessages after each parameter stays in the loop.

Some edge cases have to survive the move. BCD takes precision 38 and scale 10 for output, and also for input-output when null. Input-output BCD converts with StrToCSNumeric, while plain input uses StrToCSNumericSrc and keeps the source's precision and scale. An output datetime that is not null carries rtl::Now(). Booleans go as CS_BIT_TYPE with length 2. An empty byte buffer still gets one zero byte so the data pointer is valid. A null value goes with a null pointer, CS_UNUSED length and indicator -1. I also need to make sure the single Put in the shared unit sizes its buffer as the larger of Length and sizeof(T), as both old copies did.

Around the same time I'm folding other duplication between the two files. There is a shared BindAsText taking an explicit character count, with the custom query keeping its text and image length rule in BindColumnAsText. There is also a ReadBindTexts on TCSRecordDataManager in place of the hand-written loops. The exec query's BindParams has to be moved to the shared encoder with its own rule too, and I still need to look at whether its rules map cleanly onto TCSParamRule.

A test should encode each supported field type for ptInput, ptOutput and ptInputOutput, null and not null. It should check the datatype, maxlength, precision, scale, status, name, data bytes, length and null flag against what the old switch produced. It should cover an empty string being sent as a single blank, positional parameters going without a name, and ftUnknown unpreparing the query and raising the same message.